The dial-up launcher starts pppd with exactly the environment Braxlow itself has, and a caller cannot give pppd anything more. Callers need to add or replace a few NAME=value variables for that one pppd run only. Those variables should override any inherited ones of the same name, and everything else should pass through unchanged. Braxlow's own process environment must not be touched, and existing callers that pass nothing must behave as they do today.

Right now `PppdLauncher::Start` hands `environ` straight to `posix_spawn`, so the child sees exactly what we see. The easy fix the code suggests is calling `setenv` before spawning. I reject that because it changes the whole process, races with other threads, and leaks into every later child. Instead I give `Start` a `QStringList environment` parameter, defaulting to empty so other call sites stay as they are, and build a separate envp for the spawn.

To build it, I convert each setting with `toLocal8Bit` into a vector that lives until after `posix_spawn` returns. I walk `environ` and keep the pointer of every entry not being replaced. An entry counts as replaced when it starts with some setting's name including the '=', found with `std::any_of`, which needs `<algorithm>`. Matching on the '=' matters, so a setting for FOO does not knock out FOOBAR. Then I append the settings themselves and a terminating null.

I rely on the header's NAME=value contract and note it in the comment. Inherited entries are used by pointer, not copied. That is fine because nothing changes `environ` between building the list and spawning.

A test should start a small program that prints its environment. It should check that an added variable appears, that an overridden one appears once with the new value, that unrelated variables are still inherited, and that the parent's environment is unchanged afterwards.